When the trend chart sits on a tab that isn't showing, every new reading still makes it redraw. That is wasted work while the user is looking at another page. A hidden chart should skip redrawing, and when its tab is brought forward it should show every reading collected in the meantime.

Right now TrendChart::Refresh always does its work. If the chart is following, it keeps the span of at least one second and moves the range to end at LatestTime(), then redraws. Nothing checks whether the widget can be seen, so a chart behind another tab in a QTabWidget keeps redrawing for each block. The simplest fix is for Refresh to return early when !isVisible(). But it must record that a refresh was skipped in a new member, fRefreshWhenShown. Then a showEvent override can clear that flag and run Refresh once after QWidget::showEvent. I prefer this to repainting on every show, because a show with nothing pending costs nothing extra. The existing hideEvent override stays as it is.

The new override goes in the header next to hideEvent, and I also sort the includes there and in the test file. The test should put a TrendTab on a second tab, feed it five blocks, and check that the graph holds 0 points. After switching to that tab it should hold 5, so the data is loaded when the tab is shown, not only when the next reading arrives.